Showing a simple information, warning or error message with only an OK button takes about seven lines every time. Each caller builds a task dialog spec field by field, sets the icon, picks the OK button and then shows it. The same pattern is copied across many files, including the print preview's edit-mode notice. These one-button messages should be a single, readable call. That makes them harder to get wrong and keeps them consistent.

Today `TfrmPreviewFR::editToggled` does three things when edit mode switches on. It fills a `ui::TaskDialogSpec` with a title, instruction and HTML content, sets `ui::Icon::Information` and `ui::ButtonOk`, and passes it to `ui::Ui().taskDialog`. The same block appears almost word for word in `notice`, `ShowDataFolder`, `infoTask`, `showError`, `editErrorRule`, `TestFolderWritable`, `ShowMessageByCode`, `CheckReadOnly` and `ShowInfoVorversion`. Only title, instruction, content and icon ever differ, and the button is always OK. So I am adding a free helper, `ui::showTask(title, instruction, content, icon)`, that builds the spec with OK and shows it. I chose this over default values on the struct or a constructor on `TaskDialogSpec`: a function call reads as one statement and keeps the spec available for dialogs that need custom buttons or a return value.

Some callers have no instruction, such as `showError` and the `RecordChanged` case. They pass an empty `QString()`, so the helper must leave an empty instruction unset, just as the old code did by never assigning it. Otherwise an empty heading would appear. The helper should return nothing, because none of these callers reads a result. A test should pin down that the spec passed on has the given title, instruction, content and icon, and that its buttons are exactly OK. The preview message's German text must stay character for character the same after the string literal is rewrapped.